Decoding a signature-chain page from the server is slow. Each page is a large JSON body holding many blocks, and the event-based JSON reader walks every character through the general parser, even though almost every real page uses only a simple part of JSON: ASCII strings without escapes, small integers, literals, and shallow nesting. I want such common bodies read much faster. Each reader that consumes them must still receive exactly the same sequence of events as it does today. Any text outside that simple part must keep going through the existing parser unchanged, so behaviour and error handling do not shift.

Today ParseJsonEvents is the only way to turn text into SAX-style events (null, boolean, number_integer, number_unsigned, string, key, start_object and so on). It handles all of JSON and bounds nesting at kMaxJsonDepth, but every byte pays for that generality. The chain-page decoder I'm building to follow the events, with each block read by sigchain::BlockEvents, gains little if the tokenizing underneath stays this costly.

My plan is a second scanner, a template over the same Events interface, that accepts only a narrow subset and says "no" for everything else. That subset is strings of printable ASCII (0x20 to 0x7E) with no backslash, integers of at most 18 digits with no fraction or exponent, true, false, null, arrays and objects, and the four white-space characters. It returns true only when the whole text was consumed at depth zero. It returns false as soon as the text leaves the subset or an event returns false, and the caller then rereads the text with ParseJsonEvents. I prefer this to teaching the fast path escapes, floats, UTF-8 checks or a byte order mark. Each of those is where subtle divergence would creep in. Falling back keeps ParseJsonEvents as the single judge of what is valid JSON and of every error message. Because the scan can fail partway, the caller has to throw away whatever partial state its consumer built before rereading. I still need to check that the chain-page caller starts from a fresh output.

The events must match the parser's exactly. Non-negative integers go to number_unsigned and negative ones to number_integer. Capping at 18 digits keeps the accumulated uint64 value far from overflow and lets me negate it as int64 without thinking about the minimum. A leading zero followed by more digits is rejected. So is a bare minus, and so is a following '.', 'e' or 'E', so "1.5" and "1e3" fall back rather than split into two tokens. "-0" is accepted and arrives as number_integer of zero. start_object and start_array get static_cast<std::size_t>(-1) as the size, which is the value I expect the parser to pass for an unknown size. The test should confirm that.

The structure follows a simple state machine. A small fixed array records whether each open level is an object. Opening a container when depth already equals kMaxJsonDepth gives up, so a text nested exactly kMaxJsonDepth deep still passes and one level more does not. An empty container is closed right after it opens. After '{' or ',' inside an object I read a key, skip spaces, and require ':'. A trailing comma fails because ']' is not a value start and '}' is not the opening quote of a key. Any stray byte after a value, such as "[1] x", fails too, because at depth zero the scan demands p == end. The string buffer is reused, and since string and key take a mutable reference, a consumer may move from it before the next assign.

Besides the scanner, the chain-page decoder and its tests change too. The decoder should try the fast scan first and fall back to the parser. Its own tests need escapes, floats, long numbers and a BOM to still decode the same through the fallback.

For the scanner itself, the test should run an event-logging consumer over a table of texts and assert that the scan accepts exactly the plain ones. On each accepted text, the logged events must equal the ones ParseJsonEvents produces. The plain cases should cover mixed nesting, spaced keys, empty containers, 18-digit positive and negative numbers, "0" and "-0", and the exact depth limit. The rejected cases should cover one extra level, 19 digits, a fraction, an exponent, a leading zero, a lone minus, an escape, non-ASCII bytes, DEL, a control byte, a trailing comma, a missing colon, trailing garbage, truncated literals, empty input, and a BOM.